The fax service can only tell when a send call has connected, when a page is confirmed and when the call ends. An operator watching a queued send cannot see whether it is dialling, training at which rate (with or without error correction), or which page is going. The service should report these phases live.

In the Class 1 sender, use_speed_row already sets call.bit_rate from the chosen speed row and keeps ECM only in c1.ecm. Nothing on the SendCall says whether pages go in error correction blocks. negotiate loops straight into train with no word to anyone outside. The follower gets its facts from SendCall fields when a phase is announced, so the Class 1 path has to fill call.error_correction next to bit_rate in use_speed_row. It also has to announce the training phase on each pass of the negotiate loop before train. Announcing inside the loop matters because a failed TCF falls back to a lower row and trains again, and each retrain should report its new rate.

I report from the point where the phase begins, not from train itself, so the Class 2 path can share the same phase names and hook. The page and dialling announcements go in the page senders and dial_number. A test should check that a fallback gives a second training report at the lower rate. It should also check that the ECM flag matches c1.ecm when ecm is set, and that a call whose first training fails still produces a training report.